The data block frame carries its own hand-written copies of logic that other tab-hosting frames in the UI also need: finding a page view by key, rebuilding the tab strip from the model's keys while reusing, creating and disposing of views, selecting a tab by key, and forwarding editor commands to the active grid only while it has the focus. These copies drift apart and every fix must be repeated in each frame. The frame should rely on one shared implementation of this behaviour, with no visible change for the user: the same tabs, titles, active tab, focus handling and command enabling as today.

Today CDataBlockFrm does all of its tab bookkeeping by hand. ViewOf walks the tabs from the first onward and dynamic_casts each widget to CDataBlockView, comparing Key(). SelectBlockTab does the same walk but from the last tab backward, then keeps the focus in the grid if the frame held it. RebuildTabs collects the current views into a std::map and a key vector, asks PlanPageTabs for a plan against Blocks().ListKeys(), empties the tab widget, hides and deleteLater()s the destroyed views, re-adds the reused ones after sending them UpdDataRowsRebuild, creates new views for new keys, titles each tab with BlockTitle, and restores the planned active index. UpdateEditorCommand and OnEditorCommand each check for a null view and IsGridViewFocused before forwarding.

None of this is specific to data blocks except the view type, the key list, the update code, how a new view is built and how a tab is titled. The same pattern is what other page-tabbed frames need, and the symbol views are already being moved onto shared pieces (image-list creation, the edit menu entries, row edit commands). So I want the frame to pass only its specifics to generic helpers: a lookup that takes the tab widget, a pointer to the key getter and the key, a rebuild that takes the key list, the rebuild code, a factory lambda that constructs and Create()s a CDataBlockView, and the title function. I prefer a member-pointer-and-lambda interface over a virtual base class for the frames because the frames are otherwise unrelated QWidgets and only the view type differs; templates keep the dynamic_cast to the concrete view.

The focus-gated command forwarding moves into the table menu header as two small templates, since every frame hosting a table view needs exactly that check. That header then has to see the full CExtendListCtrl rather than a forward declaration, so it includes the list control header; I still need to confirm that IsGridViewFocused is declared wherever those templates are instantiated.

Parts of RebuildTabs stay in the frame: the QSignalBlocker so rebuild tab changes are not announced, remembering whether the frame held the focus, disabling updates while visible, and handing the focus to the active view afterwards. The shared rebuild must keep the important detail that destroyed views are hidden and deleted later rather than at once, because a command from that very view may have triggered the rebuild; deleting it synchronously would destroy an object still on the call stack. It must also keep sending UpdDataRowsRebuild to reused views and restoring the active tab from the plan, including when there is no active view beforehand. Once the hand-written copy is gone, the std::map include is no longer needed here.

One subtle point: SelectBlockTab searched from the end while ViewOf searched from the start. With unique keys, which the plan should guarantee, both find the same tab, so a single index lookup is fine, but I should check that keys really cannot repeat in the tab widget. SelectBlockTab now returns early when the key is not found, as before, and only then touches the focus.

Tests should pin down that after a rebuild the tabs follow Blocks().ListKeys() in order with the right titles, that surviving views are the same objects and received the rebuild update, that removed views are deleted only after returning to the event loop, that the previously active block stays active when it survives, that selecting an unknown key changes nothing, and that editor commands are refused when the grid lacks the focus or there is no active view.